The frame benchmarks for Torvane and Fenwar report only wall-clock timings (the median and the 99th percentile). They do not show how much processor time a frame costs, and a frame that waits on the GPU looks the same as one that burns CPU. We want each benchmark to also report the median processor time per frame, counted across all of the process's threads, as an informational row in the results table. Separately, the saved screenshot is read from the front buffer after a swap, and that is unreliable. The picture should reliably show a finished frame.

Right now `cuadro` runs one pass of the frame loop, always swaps buffers, and then calls `glFinish`. The main loop only samples `ahoraNs` around each frame, so it records wall time. After the loop, `guardarFoto` switches the read buffer to the front buffer and reads pixels. After a swap, the contents of the front buffer are not something I can rely on across drivers and compositors, so the picture may come out blank or stale.

For processor time, I'll add a `cpuNs` beside `ahoraNs` based on `CLOCK_PROCESS_CPUTIME_ID`. That clock covers every thread, including any driver threads. I'll sample it around the same `cuadro` call as the wall clock and keep the samples in their own vector, reserved to `op.cuadros` like `ms`. It gets reported as a median under the `_cpu` key. Fenwar builds its key from `clave`, so the immediate-mode run also reports a value. The results table needs two informational rows, for `fenwar_cuadro_cpu` and `torvane_cuadro_cpu`. These have no target.

For the picture, I'd rather not keep hunting in the front buffer. I'll give `cuadro` a default `intercambiar` flag and, when a photo is requested, run one more frame after the timed loop with no swap. `guardarFoto` then reads `GL_BACK`, which still holds that frame after `glFinish`. The extra frame sits outside the measured loop, so it doesn't skew the timings. A test should confirm that the photo is non-empty and matches the scene, and that the new keys come out.